When I press Return in a formula, the answer (or "Calculating…", or "Calculation stopped") is announced only as a description change on the answer line. The focus stays in the formula, and screen readers speak description changes of the focused object, so the user hears nothing. The formula should speak what the answer line announces while it has the focus, until the next edit or move.

Today the formula's announcer raises description changes only when the cursor enters another field. The accessible Description of the formula is always that field's name. The answer line reports its text through its own DescriptionChanged event. That event is aimed at an object without the focus, so it goes unheard. I can't move the focus to the answer line, because the user keeps typing in the formula. Instead, the announcer walks up its parents to the enclosing QFormulaDisplay, finds its QAnswerLine, and connects to a new `announced` signal on that line.

On that signal, passOn first checks that the focus widget is the formula or inside it, so the answer isn't repeated when the focus is elsewhere. It stores the text and raises DescriptionChanged on the formula. QAccessibleFormula's Description returns the stored text while it is not empty. Any later text, caret or field change clears it in update, so field names come back. placeCursor also stops being const, which is not needed to compile. Tests should name the object in each describe line. They should check that "Answer: x" is followed by "Formula: x", and that the calculating and stopped announcements arrive as such pairs too.